A row whose value a program writes every millisecond spends most of its time handing each repaint to the window system, although the screen shows only about sixty frames a second. The screen should follow at display rate. When a setter returns, the row must still show the new state, including in a grab. Programs that want every repaint on screen must be able to choose that with `setScreenUpdates(TLed::ScreenUpdates::EveryPaint)`. Separately, one very large LED, such as a row set to the widest widget size, builds a cell-sized picture. That costs huge memory and time even though little of it is visible.

Today `repaintNow` calls `repaint()` whenever the row is not under construction, and `paintEvent` simply runs `Paint` on the widget. So every setter pushes a full paint to the window system on the spot. `Paint` draws each LED from `cellPicture`, which is a copy of the 16×16 picture stretched to the cell size and kept per look, on a one-to-one canvas. On other canvases it lets the painter stretch `Picture(look)`. Nothing bounds the cell size. An LED as wide as `QWIDGETSIZE_MAX` therefore allocates and fills an image of that whole area on the first paint, which can exhaust memory.

For the repaint rate I can't just switch to `update()`. Callers rely on the row being painted when a setter returns, and a grab must show the new state. Instead, in `ScreenUpdates::OncePerFrame` mode, which is what a row does unless told otherwise, the row paints into its own `m_frame` through a long-lived `m_framePainter` synchronously. It then hands it to the screen through `showFrameSoon`. The first repaint after a quiet spell goes out with the next event-loop pass and starts a precise `m_frameTimer`. Further repaints only set `m_screenBehind`, and `timerEvent` passes the latest picture on once per `FrameMilliseconds`. A tick with nothing pending stops the timer.

To keep the update region small, `takeScreenChanges` compares each LED's look with what was last sent. Only changed cells go into the update rect, since a counter flips a few low bits per frame. Likewise `Paint` on its own frame skips cells whose look is already there. `EveryPaint` keeps the old behaviour, and `setScreenUpdates` resets the timer and the frame.

Edge cases need care. A hidden row, or one with updates disabled, just marks the frame stale, and so does a resize or a change of device pixel ratio. The frame is only kept up to 1024×1024 pixels and not for an empty size; beyond that the row paints straight to the widget, and `releaseFrame` frees the image. `paintEvent` repaints a stale frame first, so a look changed without a repaint still shows. That is why `setLEDoffColor` has to mark the frame stale. A canvas whose transform is not this window's pixel ratio, such as a printer, gets a fresh `Paint` instead of the frame. Both shown-look records reset whenever count, cell size or orientation change.

For large cells, cells above 128×128 are no longer cached. They are drawn by `drawStretched`, which fills one rectangle per source pixel and lets the painter clip. The cost is 256 fills and only the visible pixels, with no allocation. `stretchStart` picks, for each target pixel, the source pixel under its centre, taking the earlier one on a border. I'm told that matches the painter for small pictures. I also build the small cached cells with `drawStretched`, so a cell looks the same whichever path draws it.

The tests should count `Paint` calls separately from window paint events. A burst of setter calls should paint the row each time but reach the window far less often. The window system's copy of the form should end up showing the last value. A large cell painted under a tight address-space budget should succeed. Pixels of a stretched cell should come from the source pixel `stretchedFrom` predicts. The benchmark should compare both screen modes and a huge cell.